The record set can now take changes that other programs commit, brought in by the server's notices. The randomised model test cannot check this yet: its model never learns which rows another program wrote, so it cannot say what the record set should show afterwards. The model needs to predict that outcome. Changed rows are re-read and re-placed by the sort order. Rows another program deleted disappear. New rows appear. The current record and the insert position follow sensibly, and a record being edited is left alone. Without this, the walk cannot cover this path.

Today the model keeps the stored file, the rows the record set holds, the current index, an insert anchor in m_beforeInsert and a sortColumn. When another program deletes or changes a row, the test walk updates the model's file and changesElsewhere. The model's rows keep what they were read as. That was right while the record set only picked up others' work when reopened. Now a step can let the connection show others' changes, so the model needs a way to say what the record set looks like after it.

I want the model to remember the keys another program wrote since the last time, in order, in a touched vector. The walk's delete and change paths push onto it, and the model's own routine that adds a fresh key to the file pushes lastKey. After opening, the walk clears the list, because the open already read everything. A new method, othersShown, drains the list with std::exchange and handles each key in turn. If the key is the current row and the record set is editing or inserting, it is skipped, since the edit keeps what it was read as. Otherwise the row is taken out of rows. If the key still exists in the file, it is put back with its old identity, or a fresh one from ++m_identities if it is new, and with the current values and change count. Handling keys one at a time, in order, matters because each placement depends on where the earlier ones went.

For placement, an unsorted set puts the row back at its old index, or at the end if it is new. A sorted set uses std::upper_bound, so the row goes after every row it does not sort before, which means after its equals. To do that I pull the comparison out of the stable sort into sortsBefore, so sorting and placing cannot disagree. I also make the collator static, so it is not built on every comparison. The real RecordSet probably does the same in its new placeFor with the shared rankOf, numberOf and russianCollator helpers. That part still needs a look to be sure nulls, numbers and texts rank the same and ties land the same way.

The current record and the insert anchor are tracked by identity rather than index, because erasing and inserting shift indices. Before each key I note the identity at current and at m_beforeInsert, using 0 as "none", which is safe since identities come from pre-increment. Afterwards I find them again with a new indexOfIdentity. If the current row itself was deleted, current moves to the row now at its place, clamped by min(here, count() - 1), which gives -1 when the set empties, and I resynchronise. If there was no current row and one arrived, I resynchronise as well. The outcome is empty: nothing is moved in the program's sense and nothing settles.

Edge cases to keep in mind are these. A deleted key that the set never held simply does nothing. A change to the row being edited waits; the key is not kept for later, because the list is drained. An anchor row that gets deleted yields -1.

For the test, the walk gets a step, taken one time in three when nothing else was chosen. It calls othersShown on the model and connection.showOthersChanges on the record set, and it repeats while the two differ. Between attempts it polls changeSignal for up to 100 ms at a time, for up to 5 s in all, or makes only one attempt, without polling, when there is no signal. The open also waits for an "end" mark from the other program, so stale notices cannot leak into the first step. The test must pin down ordering under sort, deletion of the current row, and edits left untouched.